When a user picks a file that exists but is not a loader, for example a multi-gigabyte firmware image chosen by mistake, taking the loader copies the entire file before rejecting it. A file that fails the loader checks should be rejected without being copied first.

Right now TakeLoader calls CheckLoader up front only when the path is empty or the file does not exist. For any existing file it builds a FileSnapshot straight away, which copies the whole file, and only then runs CheckLoader on the snapshot's path. So a huge non-loader gets copied in full before anything reports that it is the wrong file. CheckLoader already reports every fault in the window's words: missing, unreadable, not a regular file, not a loader. Its signature and table checks read only a few bytes. I'll run it on the original path first and return early unless it gives kExitFinished.

The snapshot is still checked again afterwards, because the copy is what the loads read and the file could change in between. That also means the old recheck inside the snapshot-failure branch is now redundant. There the snapshot's own error is noted and the status becomes kExitInternal. A test should pin down that a large non-loader file is rejected with CheckLoader's status and no snapshot is made. A valid loader should still load. A missing path should still give the same message as before.